When a caller keys a wrong remote-access code at the greeting today, nothing audible happens. The greeting either keeps going or runs on into the beep, and the caller cannot tell whether the try was heard. A caller who keyed digits, gave up and hung up without speaking also leaves an empty "message" that looks like a real one in the call list. What is wanted: a refused try gets an error tone and then the greeting again from the start. And when a caller keyed at the greeting and then recorded only silence, that recording is not kept.

Right now LineWaveDonePlay treats the end of any playback while GreetingPlaying is set, outside AdminMode, as the greeting having finished. It turns off digit monitoring and moves on to the beep. If the remote-access side stops the greeting to play an error tone, the tone's completion would land in that same branch, and the caller would get the beep instead of the greeting again. So I need a separate ErrorTonePlaying flag, checked before the greeting branch. When the tone ends, that branch clears the flag and calls a public replayGreeting that re-runs greet on the current line. RemoteAccess can call the same method when PlayFile fails. ErrorTonePlaying has to be reset in TapiInComeCall and in TapiDisConnected alongside the other playback flags, so a hang-up during the tone leaves no stale state for the next call.

For the silent message I also need to know that the caller pressed keys. A KeyedDigits flag, reset per call and set by the digit handler, is the simplest signal. I won't drop every silent recording, because a caller who never keyed and said nothing is handled by the existing silence options. After StopRecMessage marks GotMessage, a dropSilentMessage step runs. It returns early unless KeyedDigits is set and AdminMode is not. Then it checks the file with RecordingLimits::onlySilence against ValSilence, removes it, logs "Silent Message Not Kept", clears MessageFile and resets GotMessage so the call is stored without a message. Running it through the ErrorTrap keeps a file error from breaking the hang-up path. I need the folder already used in StopRecMessage, and QFile for the removal.

Tests should check that a refused try such as "9*" plays the tone and then the greeting again. A keyed-then-silent caller should leave a call listed without a message, and a keyed-then-speaking caller should keep theirs.